The alert and kit code carries brand-prefixed and misspelled names, such as the alert class name in the delegate callbacks, a Dropbox-specific delegate name, and typos like "Preessed" and "pacakge". These names are confusing and inconsistent. They should become plain, correctly spelled names so the code reads clearly and stays uniform.

The test file includes "app/kit/KitTestEnvironment.h". Its Screen fixture implements AlertOkayCancelDelegate by overriding okClickFromAlert, cancelClickFromAlert and deleteClickFromAlert, each of which takes a quorvelCustomAlert&. The delegate header is being renamed across the board. The forward declaration becomes CustomAlert, DropbBoxAlertDelegate becomes CloudUploadAlertDelegate, and exportMoveBtnPreessed gets its spelling fixed. The camera setup controller also moves to CameraPackage, CustomButton, UIConstants::blue() and packageItemsArray. Because this test overrides those virtuals, its signatures have to follow, or the override keyword stops compiling. The test-support include is renamed in the same sweep, so I update that path too.

This is a mechanical rename, so I keep the fixture's behaviour the same. Each callback still pushes "ok", "cancel" or "delete" into calls, and the parameterized CustomAlertTest still checks that only the pressed button's call is recorded. I also need to check that the renamed support header exists and still provides whatever this test uses from it.